When a new taxpayer's first init package is imported, his invoice database is copied from the empty template straight into its final place. If the power goes before the invoice part commits, he is left with an empty database that logins and later imports take as his. That database should take his name only after the commit.

Right now InitialCHSFile copies emptyInvoiceDbPath() directly to InvoiceDbPathOf(qybh_) and connects to invoiceDbFileName(qybh_). A crash between the copy and the commit leaves a real-looking but empty database under the taxpayer's name, and the next import skips the template step because the file exists. Deleting it on restart is not an option, because nothing can tell it apart from a real one. Instead I make the copy under a hidden staged name next to the final place ("." + name + ".staged") and connect to that. I keep where it stands in madePath_, so undoInvoiceDb removes that path and not the final one. A leftover staged file from an earlier cut is simply overwritten by the copy. Its journal holds only template pages, so replaying it changes nothing.

A new putInvoiceDbInPlace renames the staged file to the final path once the invoice part has committed, then points the connection at it. The rename can fail after the file has already moved, with only the folder sync failing. In that case madePath_ has to follow the file, so the undo still removes it. Callers, probably in the import flow, must call it after the commit and roll back when it returns false. Tests should check three things: a cut before the commit leaves no database under the taxpayer's name, a staged leftover gets replaced, and a failed rename gets undone.